The DOS find-first/find-next emulation and its wildcard matching differ from real DOS in ways that break programs that scan for files. "DOOM?.WAD" does not find DOOM.WAD. "." and ".." show up at the root. Dot files are listed as normal files. Long host names are returned, and file dates are not DOS-packed. Make the search behave the way DOS programs expect.

Today DosMaskMatches handles only one DOS special case: a mask ending ".*" also matches names that have no extension, through a recursive strip. It does the rest with a plain backtracking loop in which "?" always consumes exactly one character. Under DOS, "?" can stand for nothing where a name part ends, so "DOOM?.WAD" should take DOOM.WAD. In the loop, a "?" facing a "." should advance only the mask, and trailing "?" should be skippable like "*". The comparison should also never treat "*" as a literal, even when the name contains one. I am moving the loop into a helper, WildcardMatches. I am keeping the public DosMaskMatches as a wrapper, so the existing ".*" handling and the "*." no-extension rule can sit around it. Tests should pin down that "DOOM?.WAD" matches DOOM.WAD, that "*." matches only names with no extension, and that matching ignores case.

DosFind needs its own fixes. It should treat dot files as hidden, so they are returned only when kAttrHidden is set. It should skip names longer than 12 characters. It should leave out "." and ".." when the directory is the root. SameDirectory can detect the root by comparing the device and inode of "." and "..". Dates have to be packed into DOS fields. Years before 1980 clamp to the earliest stamp and years after 2107 to the latest, so that order is kept. Seconds are capped at 59 before halving. I am updating the header comments so they describe these rules.